The weekly high-scores test file has grown long and repetitive. Its fixture fills four bowlers across two fixtures one line at a time, and its tests set and check fields in runs of single statements. Checking where a piece of text was drawn takes a find, a null guard and separate x and y checks. Sibling stats test files have the same habits. I want the tests shorter and easier to scan, with a single shared way to ask where drawn text landed. Coverage and expected values must stay exactly as they are now.

The HiWeek fixture builds two fixtures, `first` and `round`. For each of Ann, Bob, Cy and Dee it calls `PutBowler` twice and `Averages` once, so the same side, position and player are spelled out again and again. The rest of the file works the same way. Item fields get one assignment per line, and checks after `Edit()` or after reloading a layout come as strings of separate `EXPECT_EQ`s. A drawn-position check means calling `dc.FindText`, asserting the result is not null, and then comparing `x1` and `y1` one at a time. The sibling HiTeam, player-list and best-games tests use the same pattern. That points to a shared helper header, `DrawnText.h`, with `Pos(dc, text)` returning the drawn x and y as a pair, rather than another local helper in this file.

In the fixture I'll describe each bowler once in a small local table: side, position, player, first-fixture games, round games, handicap and average. One loop then makes all three calls. The first fixture always gets handicap 0, as it does now. Both fixtures are created before the loop, so bowlers now go in alternating between fixtures instead of all of `first` and then all of `round`. I expect slot-based placement not to care about that order, but I'll check that `PutBowler` does nothing order-dependent. I'm also folding `m_nTeams` into one chained assignment with `m_nPlayersPerTeam` and `m_nCurrentRound`. That moves it before the `AddTestTeam` calls, so I need to confirm `AddTestTeam` neither reads nor resets `m_nTeams`.

Single field settings become comma-separated assignments on one line. These are sequenced left to right, so nothing changes. `m_bTeams[1] = m_bTeams[3] = 1` is a plain chained assignment. Grouped checks compare one `std::vector<long>` against another. The `m_bTeams` fields used to be compared with `1u`, so I cast them with `long(...)` to keep the element type uniform. The values themselves stay exactly the same. One cost is that a failure now prints whole vectors instead of naming a field, which is acceptable for checks this short.

The damaged-file case needs care. The test reads `old.m_nEntries` just after loading, expecting 10, then sets it to 200 and expects `GetRows()` to cap at 10. To merge these into one pair check, I have to capture the loaded value into a local before overwriting the field. Otherwise the check would silently compare 200.

For the drawn-position check in `EachBowlerOnceWithHisBestGame`, I compute the expected y once. Then I compare `Pos(dc, "210 Cy Dunn")` to `std::pair(4644, y)` and reuse that y for the `HitTest` probe. The old `ASSERT_NE` guarded against dereferencing null. So `Pos` must fail cleanly on text that was never drawn, probably by returning an impossible position. That needs a look in the helper, because a crash there would hide the real failure.

The tests should still pin down everything they pin now. That covers the heading and line heights, the best game per bowler and the blind-game exclusion, over-average and handicap ordering with ties in the order met, and same-bowler series. It also covers team columns with the vacancy, the stored byte layout with the teams flag in the group byte, the entry cap from a damaged file, the dialog's results, and the three items coming back from a league file. Every expected literal stays as it is, so a passing run shows the rewrite changed only the form of the tests.